The VRT export misleads GDAL users in two ways. Its note on polynomial order always claims GDAL defaults to first order and stays silent when the best fit is first order. In fact GDAL's default order grows with the number of points: second order from six, third from ten. The note should always name the order to use, and contrast it with GDAL's real default only when they differ. Also, unprojected maps whose points straddle the 180° meridian get GCP longitudes that jump from +180 to −180, which breaks GDAL's polynomial warp.

Today `GdalOrderNote` builds a `BestFit` over the map's points and returns nothing when `fit.Order()` is below 2. Otherwise it says GDAL reproduces the fit "not with its default first order". That premise is wrong. GDAL picks its default order from the point count: first order below six points, second below ten, third from ten on. So with ten points and a second-order fit, the note tells the user to leave a default that would have been third order. Silence for first-order fits is also risky, because with six or more points GDAL would not default to first order. I'll return early only for the `None` and `Similarity` models, always name `fit.Order()`, and compute GDAL's default from `fit.Used()`. The "not with the order N its default takes for M points" clause is added only when that default differs from the fit's order. I use `Used()` rather than the raw point list because that is the count the fit, and the GCPs, rest on. I still need to check that this matches the number of GCPs written.

The second problem is in `Write`. The GCP list takes its WKT, axis mapping and coordinates straight from the map through `SystemWkt()`, `NorthingFirst()` and `Coordinates(point)`. For a map in plain degrees whose points cross the 180° meridian, neighbouring GCPs can differ by about 360° in longitude, and a polynomial cannot fit that. `CalibratedMap` is gaining `FileSystem()`, which returns the map's projection if it has one. Otherwise it returns degrees counted 0 to 360 when the points straddle the meridian, and null for plain WGS 84. I'll get that system once and pass the same pointer to the static `SystemWkt`, the static `NorthingFirst` and `Coordinates`. That keeps the WKT, the axis mapping and every GCP coordinate in agreement. Other writers that call the old member forms will need updating too.

Tests should pin down several cases. Note text at five, six, nine and ten points. No note for similarity fits. The order named with no "not with" clause when it matches GDAL's default. GCP longitudes in a VRT for points across 180° that run continuously past 180. The axis mapping for a northing-first projected system.